The equaliser's display shows only the spectrum of the incoming signal, and the audio thread analyses it on every block even when no editor is open. Users want to see the output beside the input, so they can read what the equaliser does to the sound. The input is measured before the equaliser and the output after it, and both keep measuring while the host bypasses. The VST3 host should also be able to read the spectrum as text. The analysis should cost the audio thread nothing while nobody is looking at it.

Today the processor owns an AudioAnalyzer. It calls analyzeBlock on the buffer in process(), before the filters run, and the editor reads its atomic spectrum bins through a const getAnalyzer(). So only the input is ever measured, and the work happens on the audio thread for every block whether or not an editor exists. The benchmarks price that cost separately for mono and stereo.

I am replacing it with a SpectrumAnalysis that the audio thread only feeds. writeInput comes after clearOutputsWithoutInput and before the filters. writeOutput comes after spreadMonoInput, so the output spectrum reflects what actually leaves the plugin, mono spreading included. The analysis runs on its own thread and only while a Viewer is held, so when no editor is open the audio thread hands over nothing. prepare now takes the sample rate as well as the channel count, because the published points sit on a grid of frequencies rather than raw bins. The getter becomes non-const because viewers register against it. I am adding a SpectrumTextExtension and returning it from getVST3ClientExtensions, so the host can read the spectrum as text. It is constructed after spectrumAnalysis, since it probably reads it.

The callers need updating. The editor fixture's setSpectrum has to write power per grid point into both input and output. The benchmarks need editor-open and editor-closed variants. In the tests, the bypass test should find a -12 dB tone at its own frequency in both spectra. A -9 dB bell over pink noise should show the output 9 dB under the input at the bell and level with it elsewhere, across the host rates. With no Viewer held, nothing should be analysed.